The language settings dialog and its small "pick a language" dialog keep nearly every widget as a class member: tabs, labels, all buttons, the priority list and its combos. Most of these are used only while the form is being built. Other code also reaches straight into the choice dialog's combo box to fill it and read the pick. This makes the dialog declarations bulky, ties them to many Qt headers, and lets outside code depend on widget internals. I want each dialog to keep only the state it truly needs after construction, and the choice dialog to be used through its own interface. User-visible behaviour must stay exactly as it is.

Right now `LanguageChoiceDialog` stores `lblLanguageName`, `cmdOk` and `CmdCancel` as members, and `LanguageSettingsDialog` stores `SSTab1`, six list buttons, the priority list with its buttons and combos, the default-settings labels, and `cmdOk`/`CmdCancel`/`cmdApply`. Almost all of them are touched only in the constructors, where they are created, laid out and wired. `AskPriority` then fills `choice.cmbLanguage` itself and reads the result with `ControlText(choice.cmbLanguage)`. That means the choice dialog's combo box is effectively public API.

The plan is to turn every widget that is only used during construction into a local, and to capture it in the lambdas that need it. The Remove-button lambda can capture `cmdApply` instead of `this`. The `.show` and `.compose` handlers for `cmbCacheNegotiatedDocs` can capture the combo pointer instead of `this`. All of these widgets are parented to the dialog, so the captured raw pointers live as long as the connections do. Members stay only where code outside the constructor reads them: `cmbLanguage`, `lstvLanguages`, `lstvCharacterSet`, `cmbDefaultLanguage` and `cmbDefaultCharset`. `AskRow` and `AskPriority` use these.

`AskRow` has one wrinkle. When adding a language (not editing), it enables Apply before the entry dialog opens, so Apply stays on even after a cancel. Once `cmdApply` is a local, `AskRow` can no longer reach it. I would rather ask the base dialog for its Apply button through an `ApplyButton()` accessor than keep a member just for this one call. I still need to check that the settings base class gives back the same button that `OkCancelApplyRow` creates. Keeping `cmdApply` as a member would work, but it goes against the point of the cleanup.

For the choice dialog, I'll add `Offer`, which takes the language names, adds them to the combo and selects index 0 only when the combo has items. I'll also add `Language()`, which returns the combo text. This matches today's inline loop exactly, including the empty-list case where nothing gets selected and `RequireFields` still blocks OK with "Please select a language". `AskPriority` then becomes a call to `Offer(RowTextsOf(lstvLanguages))` followed by `Language()`. Other dialogs are getting the same treatment in the same pass, for example the MIME, modules and extension-entry dialogs. So the pattern, and any header that now forward-declares Qt widget types, stays consistent.

Since the header should no longer need full widget definitions, this file has to include what it uses directly: `QComboBox`, `QLabel`, `QPushButton`, `QTabWidget` and `QTreeWidget`. The header itself also needs its members and includes trimmed to match. I need to check that nothing else in the project refers to the removed members, especially tests that find widgets. Object names such as "cmdMoveUp" or "lblLanguageName" remain set, so lookups by name keep working.

Tests should pin down the behaviour, not the structure. Remove on any of the three lists enables Apply only when the list still has rows afterwards. Add Language enables Apply even when its dialog is cancelled. The priority Add dialog lists the current languages with the first one preselected, and its result becomes the new row's text with no sub-items. CacheNegotiatedDocs still shows the held first word, defaulting to "On", and a change in case alone is not treated as a change.